A blocking Telnet console session cannot be interrupted today. A connect, a command or TTelnet3R's retry loop only ends at the device's prompt, on a failure or at the time-out, so a caller that wants to abandon a device has to sit through the whole wait. The session should accept a caller-supplied stop condition that ends a pending wait promptly as a failure and ends the retries. A stop that already holds when a call begins should not cut that call short.

Right now Execute arms the time-out timer, sends, and then spins processEvents with WaitForMoreEvents until done_ is set. Only the device's data, an error or the timer's Finish set it. ConnectR and SendCommandR keep retrying until their overall timeOut expires. The event loop sleeps until an event arrives, so asking a stop flag inside the loop would not help. I'll keep the predicate in a std::function member, set it through a setter that returns the previous one so a scoped holder can restore it, and run a QTimer in Execute that polls the predicate every 100 ms and calls Finish with a "stopped" reply. A flag or signal would be an alternative, but a predicate fits how the console already takes its stop and how the FTP and DHCP clients take theirs.

The main edge case is a stop that is already true when the call starts. Callers probably still want the exit command to reach the device as they leave it, so I sample the predicate before anything is sent and skip polling if it already holds. The retry loops sample it at entry in the same way. Connect and SendCommand must treat the stopped reply as a failure, and SendCommand must log it. ConnectR should check the stop after its pause and log that it stopped. Tests should cover a stop raised mid-wait ending the call with the stopped reply, a stop that held from the start leaving the call to finish normally, and an empty predicate behaving exactly as before.